Saving an amended news entry has to keep the backup's bytes above and below the entry exactly as they were, while rewriting only that entry's own bytes. Today only the replacement file can copy a byte range from a backup; the ordinary news-file writer cannot. The writer needs the same ability, with the kernel doing the copy where possible so large files never pass through memory.

Replacement::copy does its own range copy in two steps. First copy_in_kernel tries copy_file_range on Linux, but only when no disk limit is kept. After that a loop reads through ByteReader::read_at in chunks of at most a MiB and writes them with write_all, charging the DiskSpace. If a read returns nothing, it fails with EIO because the file shrank. The save path now needs to copy the backup's prefix and suffix around an amended entry through platform::Writer. Copying this logic into Writer would leave two versions that could drift apart. So I'm moving it next to copy_fd as a plain fd-level copy_range(in, offset, length, out, space). It returns false with errno set, and each caller turns that into its own fail(errno, path).

copy_range starts with the kernel loop while space.left is unset. That loop retries on EINTR and stops on n <= 0, either because the call isn't offered for these files or because the file shrank. It then falls through to a pread loop that finishes whatever length is left, so a partial kernel copy still completes. A zero read sets EIO. On platforms without copy_file_range this probably needs a guard, which I should check. Replacement::copy reduces to flush, then copy_range. Its copy_in_kernel declaration goes away from the header. Writer::copy flushes its buffer first so that output order holds. A test should amend an entry in a backup that has an odd preamble, a lone LF and a Ctrl-Z tail, then assert the bytes above and below are byte-identical and that the header shows the entry's own date.